When a unit arrives on a station slot, the station only asks its port for a serial number and then goes ahead with the upgrade. dfu-util's listing can show that a unit is there but should not be upgraded, and the station ignores that today. Such a unit either gets a pointless upgrade attempt or fails without a useful record. The station should judge an arrived unit the same way the bench listing does. A refused unit should fail right away, with the refusal as the reason and its serial in the report. The message for a port that cannot be opened stays as it is.

Right now `start` builds a `ListedUnit` from the slot's port and name with no serial. Inside the job thread it fills the serial from `serial_after_arrival`, which calls `serial_on_port` from the port commands up to five times with 500 ms between tries. An empty serial is the only failure it knows about: it emits a failed event with "cannot be opened on its port", and otherwise it calls `upgrade_unit`. So a unit that dfu-util lists but that the listing code would refuse is never refused here. The station has its own, narrower view of what a unit is.

I want the whole listed unit, so I'll use `unit_on_port` from the bench listing. The retry loop stops once the returned unit has a port, so a refused unit is not asked again; only a unit that does not answer at all gets the extra tries. The listing does not know slot names, so I set `unit.slot` from the captured slot name afterwards. The job now fails in two cases. With an empty port the reason stays "cannot be opened on its port". With a non-empty `refused` the refusal text becomes the reason, and the event also carries `unit.serial`, which is probably known by then and identifies the unit in the record. I capture `port` and `slot` by value and pass the captured port to `on_job_end`, because `unit.port` can be empty on failure and the slot still has to be released. The lambda no longer changes anything it captured, so it does not need `mutable`.

I still need to check whether any other callers of `serial_on_port` remain. The bench setup also stops setting `settings.folder`, and I'll make sure that still builds against `JobSettings`. Tests should check three things. A refused unit gives a failed event with the refusal reason and the serial, and `upgrade_unit` is never called. A port that never lists gives the old message. `on_job_end` receives the original port in every case.